The test helpers in the geodatum::testing namespace carry a leading T on every class, struct and nested alias: the scripted dialogs double, its expected-step records, the modal-dialog closer and their Action/Predicate aliases. That marks them as ported product types when they are purely test code. I want them named without the prefix, and every test that uses them updated, so the helpers read as test code and the suite still builds and passes unchanged.

Today the testing namespace defines TScriptedDialogs with nested TAction, the TExpectedBox, TExpectedInput and TExpectedFileDialog records, and TModalCloser with TAction and TPredicate. These are test-only helpers. The T prefix belongs to the product types they stand beside, such as TDialogs, TForm1, TBoxOwner and TFileDialogKind, so it blurs which names are scaffolding and which are under test. I am renaming only the helpers and their nested aliases: ScriptedDialogs, ScriptedDialogs::Action, ModalCloser with Action and Predicate, and the Expected* records. TDialogs, TBoxOwner, TFileDialogKind and TForm1 keep their prefix because they are the real code, not test scaffolding.

This is a pure rename. No behaviour changes: the destructor check on unshown steps, the onShow callbacks and the closer's polling and timeout all stay as they are. The consumers have to follow. In this window test file that means the using-declaration, the MainWindowTest member m_dialogs, the onShow parameter of ExpectCancelledManualEntry, and the ModalCloser in the help-box test. The conversion tests need the same updates in their ExpectQuestions and ExpectResultBox helpers and local variables, and any other test file should get a search for the old names. A clean build plus the existing suite passing is the check, so no new test is needed.